The custom LIKE function re-tokenizes the pattern on every row it is called for, although within a statement the pattern is almost always the same. On large tables this repeated work slows LIKE queries for no benefit. Matching should reuse the prepared form of the pattern across rows of a statement. Results must stay the same, and a pattern or escape that changes between calls must still be honoured.

Today likeFunction reads the optional escape character from the third argument, then calls tokens(textOf(argv[0]), escape) and passes the result, with the folded subject from argv[1], to matches. It does this fresh for each row. SQLite has per-argument auxiliary data for exactly this case: sqlite3_set_auxdata on argument 0 lets the engine hold the compiled pattern while the pattern stays constant, and free it with a destructor. A static or thread-local cache would be the obvious alternative, but it lives beyond the statement, does not work well across connections and threads, and needs its own invalidation. Auxdata avoids all of that.

I still check that the cached source and escape match the current ones. The escape comes from a different argument, so auxdata on argument 0 can survive while the escape changes. Comparing the source text is also cheap insurance. After sqlite3_set_auxdata, SQLite may have already called the destructor (on OOM), so I fetch the pointer again rather than keep my own. If the fetch gives null, I report sqlite3_result_error_nomem. Tests should cover a constant pattern over many rows, a pattern taken from a column that varies per row, and an escape that varies while the pattern stays fixed.